Loading a large map is slow. Tens of millions of short numeric lines (point coordinates, attribute codes, polyline vertices, segment ends) each go through the general tokenizer and the checked string-to-integer conversion, and the file reader does its full per-line work even for ordinary lines. Loading should be noticeably faster on these common lines, with exactly the same results: the same values, the same stored text, and EConvertError for the same malformed or overflowing numbers, including odd forms such as "+7", "-0", leading zeros and values at the int32 limits.

Right now most numeric fields are read as StrToInt(tokens.Next(delimiter)). Next first finds the delimiter and cuts out a string_view, and StrToInt then parses it with full checks. That covers point X and Y, the point attribute code, the Pline vertex count, the vertex x and y, and a segment's from, to and length. In ReadSegmentGeometry, every vertex line is also split with Next(' ') and its first token is compared against "Pline" before it is treated as a vertex. Vertex lines make up most of the file, so almost all the time goes into this general path.

My plan is a LineTokens::NextInt(delimiter) that converts while it scans. It takes an optional minus and then at most nine digits, which cannot overflow an int32. It accepts the result only if at least one digit was read and the scan stopped at the end of the line or on the delimiter. In every other case it falls back to StrToInt(Next(delimiter)) from the original position. That covers a tenth digit, a plus sign, a stray character, or a lone minus. So wide numbers, leading zeros past nine digits, "+7", and real errors all take the old path and convert or throw exactly as before. On success it moves next_ past the delimiter, the same place Next leaves it. I prefer this to a hand-written full parser with its own overflow checks because errors and edge forms stay with StrToInt, and the fast part only has to be correct where overflow is impossible.

The vertex lines need a shortcut in ReadSegmentGeometry. Outside the header, a line whose first character is a digit or '-' cannot be "Pline" or an empty token. So I can go straight to reading the vertex if one is still open, and ignore the line otherwise, as the old else branch did. Inside the header I keep the full path, because header.Take has to see those lines. Any other non-blank line still reaches the old branch, which now calls the same ReadVertex helper on the whole line. That matches what it did before, because the first token was x. The order that comment describes stays the same: the vertex slot is taken first, x is stored only once it converts, and it stays stored if y then fails.

Some smaller pieces go with it. Rest() currently calls Next('\n') and scans the whole remainder for a line feed that a line never contains. It can return the rest of the line directly and set next_ past the end. The point text is built as std::string from that view. NonNegative changes to take the converted int, so ReadSegmentEnds can use NextInt for the length. The duration column comes from NextField, which handles quoting, so it keeps StrToInt there. In the reader, NextPiece moves its common case inline: a whole line of at most 255 characters, with its line feed and no zero byte, that is already in the buffer. The rest goes to an out-of-line function. The line-number bookkeeping must run before either branch, as it does today.

The edge cases I care about are a token at the end of the line with no delimiter, CR having already been stripped by the reader, an empty line, a lone "-", and "1-2", where the scan stops on '-' and must fall back and throw. A nine-digit number followed by 'x' also has to fall back instead of returning a partial value.

A test should load each field kind with numbers around the nine-digit boundary: ±999999999, 1000000000, INT32_MAX, INT32_MIN, a zero-padded ten-character form, "-0", "+7" and "-000000001". It should check that every field reads the same value. It should also check that "2147483648", an eleven-digit number, "-", "1-2" and "99999999x" still raise EConvertError. For the reader, a randomized comparison against a plain fgets-style model should pin down the pieces, their lengths and their line numbers. The model needs CR, CR LF, zero bytes, long lines and a missing final line feed.